The test helper that opens connections to the real servers builds its own QSqlDatabase field by field (driver, host, port, user, password, Firebird charset option). In doing so it duplicates the suite's shared server-opening code and can drift from it. Both password generations should connect exactly as the shared helper does. The older generation should differ only in the database name, which comes from its environment variable.

Right now the Connection constructor takes ombrix::test::serverParams(s). For Generation::A it overwrites the database with the value of the genADatabaseVar(s) environment variable. It then calls addDatabase and sets every field by hand, and adds the UTF8 connect option only for Firebird. Any setting that ombrix::test::openServer applies and this constructor does not is quietly missed. For generation B I can simply call openServer with name_ and &error_ and return.

For generation A, openServer gives me no way to change the database name before it connects. So I open a probe connection under name_ plus "_b" and, if it is open, clone it into name_ with cloneDatabase. I point the clone at the generation-A database and open it, and set error_ from lastError if that fails. If the probe fails, openServer has probably already filled error_. The probe handle has to go out of scope inside its own block before removeDatabase is called on the "_b" name, or Qt warns that the connection is still in use. A test should check that both generations open on every configured server, that the generation-A connection really holds the database named in the environment variable, and that no "_b" connection is left registered afterwards.